When a page of server changes inserts a record and a later change on the same page touches that record again, the record is not found and gets inserted a second time. Conflict copies kept earlier on the page are missed the same way. Each record should exist once, whether it arrived earlier on the page or was stored before.

Today ChangeApplier looks records up only through work_.findThing, findTag and findProject. Those search the unit of work's index, and records inserted during the current page are probably not in that index until the page is stored. So apply and applyThing can return null for a Thing that the same page just created, and a second work_.insert follows. keepCopy's check, meant to keep a conflict copy only once, has the same blind spot for a copy kept earlier on the page. I want a per-page map from uuid to the inserted pointer for each record type, filled at every insert site. I add private findThing, findTag and findProject helpers that check this map first and fall back to work_. Changing the unit of work's own index might be the deeper fix, but I'd rather not alter when that index is built from here.

Every insert has to register in its map: the Thing insert in applyThing, the copy in keepCopy (keyed by inserted->uuid()), and the Tag and Project inserts, which I still need to check. A test should apply one page that carries two changes for the same new uuid and assert that only one record exists. It should also apply a page that keeps the same conflict copy twice and assert the copy is inserted once.